The JSON Lines export batch needs to hold up on real inputs. A file that cannot be opened should say why, in the system's own words. A folder that cannot be read should become an error object in its place, and a recursive walk should carry on past it. A low open-file limit must not change the output, however many workers are asked for. Long forwarder strings should stay within a per-file budget, with the rest marked as left out. A huge library's lines should go out as they are made, never held whole, so memory stays small.

The tests for batch exports go through ListAsJson, which runs the tool with an argument string, collects its output in a temporary file and parses one JSON object per line. That is enough for output checks. It cannot lower the child's descriptor limit, run it as another user, send its output to /dev/null, or report how much memory it used. The new behaviours need all four, so I want a fork and execv helper, RunTool, that takes ChildOptions. The child sets RLIMIT_NOFILE when asked, drops to nobody (65534) when asked and when the test runs as root, and the parent reaps it with wait4 so that ru_maxrss gives the peak resident set. I also split line parsing into ParseLines for the output RunTool returns.

For errors, I pin the exact text. A file that cannot be opened gives "cannot open the file: " followed by strerror. I test two cases: a missing file (ENOENT) and a path that runs through a regular file as if it were a folder (ENOTDIR). Each gives status 1 and a single object carrying file and error. An unreadable folder gives "cannot read the folder: " with EACCES. Root ignores permission bits, so that test runs the child as nobody. The temporary folder then has to be opened to everyone, and the locked folders need their permissions back at the end, or TempDir cannot remove them. Each module gives many objects, so I collapse runs that repeat and compare the sequence. It must be a.dll, the b-locked error, c.dll, the c/d-locked error, then e.dll, in walk order, and the status must be 1. Given directly, the locked folder must be exactly one serialized object.

The descriptor test writes 100 identical MiniPe files with 1500 names each, so a worker keeps its file open a while. It runs the tool with a limit of 32 descriptors, once with -j 1 and once with -j 64. Both must exit 0. One worker must give 150000 lines, and the two outputs must be byte-identical. If workers merely fail to open files under the limit, that shows up as error objects and a difference. The pool, or the walker, must bound how many files are open at once. That is implementation work I still need to look at.

For forwarders I build a library in which every function points at one forwarder string of 64 KiB. The offset I patch in assumes MiniPe lays out the directory, then the function, name and ordinal tables, then "F" and the forwarder. That is probably right, but I need to check it against BuildMiniPe. The file is small, so the budget is the one-megabyte floor. The number shown must be 2^20 divided by the length plus one, since NULs count. Every shown forwarder must come before the first one left out, and the left-out ones get null plus forwarder_omitted set to true.

Memory is the last thing to pin down. One library has 4096 such forwarders, and another has 2^18 names. The comment puts their whole outputs at 270 MB and 40 MB, and the tool itself at about 13 MB. I send the output to /dev/null and require the peak below 40 MB with -j 2. That fails if either file's lines are gathered before writing, so the writer has to stream per line.

Other files move with this: the tool's error wording, the --with loading that the report-tool tests cover, and name escaping. Those tests expect the same open-error text on the tool's error output, so the wording should come from one place.